Some test sources have lines that are too long and use formatting that differs from the project's formatter style. Examples are a loop and its body on one line, and a long ASSERT_TRUE call. The goal is to make the test files conform to the formatter so diffs stay clean and automated format checks pass. Test behaviour must not change.

In the file processor test, two lines run past the column limit. The first is the loop that adds a.pdf, b.pdf and c.pdf, which keeps its f.add call on the same line as the for header. The second is the ASSERT_TRUE(waitUntil(...)) that waits for six gs runs, the retried empty entry, and allDone. The same style problems probably show up in the other test files too: one-line if/else statements, packed brace initialisers, and long EXPECT_EQ calls. So I'm treating this as one formatting pass across the test sources, not a fix to a single file.

My approach is to apply the formatter's output exactly and make no hand edits. For the loop, that means moving the body onto its own line. For the assertion, it means breaking after ASSERT_TRUE( and keeping the lambda intact. I leave the logic, comments and ordering untouched. Nothing needs a new test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again over these files produces no further edits.